The parser for timestamps in macOS `log show` output is a hand-rolled, character-by-character scanner with its own digit helpers, range checks and offset arithmetic. It duplicates date and time parsing the project already does centrally, so the two can drift apart on validation rules. I want these timestamps parsed by the shared layout-based time parsing instead. It should accept the same two shapes as today: a space separator with a numeric offset, and a `T` separator ending in `Z`, with an optional fraction in both. Results should still be normalised to UTC.

Today parseLogTimestamp walks the string by hand. It checks four year digits, a dash, two month digits, a dash and two day digits. Then it expects a space or a 'T', and the choice decides which suffix is allowed. Next come a one- or two-digit hour, a colon, two minute digits, a colon and two second digits. An optional fraction follows, introduced by '.' or ','. Finally it takes either exactly "Z" for the 'T' form, or a five-character ±HHMM offset for the space form, where hh above 24 or mm above 60 is rejected. Month, day against DaysInMonth, hour, minute and second are range-checked at the end before building an Instant with FromCivil and converting to UTC. The small Digits and Num helpers exist only to support this scanner.

The problem is not a wrong answer on a known input. It is that this is a second, private implementation of timestamp parsing. The base library has a layout-driven parser for exactly this kind of fixed format, and keeping a bespoke copy here means range checks, fraction handling and offset rules can quietly diverge from everything else. I want this function to describe the two formats declaratively and let the shared parser do the work.

So I'll express the two accepted shapes as layout chunk arrays. The first is long year, zero-padded month and day, a space literal, hour, zero-padded minute and second, then a numeric zone. The second is the same date and time with a 'T' literal in the middle and a literal 'Z' at the end. I try them in order and return the first success converted with UTC(), or nullopt if neither matches. The arrays are static constexpr so nothing is built per call. I keep the order offset-first because the log output normally carries "+0000"-style offsets, and the two forms are mutually exclusive on the separator anyway. Once nothing uses Digits and Num, both helpers go.

The edge cases are where the shared parser's semantics must match what the old code accepted, and I need to check them rather than assume. The old code allowed a single-digit hour. Whether kHour tolerates one digit depends on ParseLayout, and probably it does, but that needs a look. The old code also took ',' as a fraction separator; the comment I'm writing promises an optional fraction, but comma support is likewise up to the shared parser. The offset bounds were hh ≤ 24 and mm ≤ 60 here, and the numeric-zone field may be stricter or looser. Day validation against month length and leap years should come from the shared parser too.

Beyond adding the include for the layout header, nothing else in this function's callers changes. parseLogShow still gets an optional Instant in UTC. If the base layout support is new, it has to provide the field kinds I rely on, and that lands alongside this.

Tests should pin the observable contract. A space-separated timestamp with a "+0000" offset and with a non-zero offset should produce the right UTC instant, with and without a fractional part. The 'T'…'Z' form should work the same way. Mixing the forms, such as 'T' with an offset or a space with 'Z', should fail, as should trailing garbage and an impossible date like February 30. I also want tests that record the chosen behaviour for a single-digit hour and a comma fraction, so any change there is deliberate.